When a trusted proxy names the real client in its proxy header, the server only keeps that client as text, for logging. The listener's Allow/Deny rules still judge the proxy's own socket address, so the rules cannot tell the clients behind a proxy apart. For proxies listed in HttpProxyTrusted, the access rules should judge the client the proxy names, including its port. Every address form the server already pulls from the header should convert to the right family, address and port. Anything else, such as hostnames, malformed brackets or out-of-range ports, must not pass as a client address.

Today http_client_addr hands back a string such as "10.0.0.1:80", "[2001:db8::2]" or "[2001:db8::1]:4711". A bare IPv6 address comes back in brackets and every other form as it is. The access checks work on socket addresses through acc_check and the listener's rules, so per-request checking needs that text turned back into a sockaddr_storage with a length. I plan to add a conversion next to http_client_addr and declare it in the request header beside it. The connection code can then fill a per-connection client address and test it against rules_for(tls) when the peer is listed in HttpProxyTrusted.

I want to parse exactly the shapes http_client_addr produces rather than hand the text to getaddrinfo. getaddrinfo would accept hostnames and might resolve them, and the rules should never act on a name the proxy made up. A leading bracket means IPv6: the host is everything up to "]", and after it there is either nothing or ":" plus a port. Without a bracket, the first colon splits an IPv4 host from its port. The port goes through the existing port_ok check, and I compute its value by hand. The host is copied into a buffer sized from INET6_ADDRSTRLEN and given to inet_pton for the one family the brackets imply. That makes "[10.0.0.1]" fail, and so does bare "2001:db8::1", whose split at the first colon leaves a port that is not a number.

Edge cases to pin down are an empty text and a trailing colon with no port. I also want "65536" refused while "65535" is accepted, which I expect port_ok to enforce; the test will show whether it does. Other cases are a truncated IPv4 address, an unclosed bracket, junk after "]", and "host.example:80". A mapped address like "[::ffff:127.0.0.2]" should stay AF_INET6.

The test should check the returned flag for each case. For the successes it should also check ss_family, the reported length (sizeof sockaddr_in or sockaddr_in6), the address formatted back through inet_ntop, and the port in host order after ntohs. That confirms the port is stored with htons. The test needs arpa/inet.h and netinet/in.h.